The conformance-suite runner reads the suite's catalogue, xmlconf.xml and the collections it pulls in as external entities, by driving Expat's API directly, with its own handlers and its own stack of directories. The harness for a DOM library should not need a second, hand-built parser just to list its cases. I want the catalogue read through the library's own document loading and external-entity resolution. The filtering must stay the same: XML 1.0 only, editions 1 to 4, no external entities. Each entry's input and reference output paths must still resolve to the right files.

Today the runner builds a Catalogue object that creates an Expat parser, sets a start-element handler that picks out TEST elements, and sets an external-entity handler. That handler reads each referenced collection file, parses it with a child parser, and pushes that file's directory onto a stack. A TEST entry's URI and OUTPUT are joined to the innermost directory on that stack. The filtering works from attribute fallbacks: RECOMMENDATION defaults to XML1.0 and ENTITIES defaults to none. An entry is dropped if it uses entities, targets XML1.1 or NS1.1, has a VERSION without "1.0", or has an EDITION without '4'. It is a lot of raw parser plumbing, and none of it exercises the library under test.

The library already does this work. A TOVEL DOM document with put_resolveExternals(true) loads xmlconf.xml and expands the collections in place. getElementsByTagName("TEST") then hands back every entry. So I plan to replace the class with a plain readCatalogue(dir) function that returns the vector of SuiteCase. The run then takes its cases from that instead of from the class.

The catch is the base directory. Once entities are expanded into one tree, the DOM no longer tells me which file a node came from, so the stack-of-directories trick has nothing to hook into. What the tree does keep is the xml:base attribute on the TESTCASES elements around each entry. I walk up from the TEST's parent while the node is an element, and insert each ancestor's xml:base right after dir. Inserting at the same spot while moving outward puts outer bases first, so nested bases compose in the right order. The walk stops at the document node.

One xml:base in the suite is wrong. The misc collection declares a path under namespaces/misc/, but its files sit in eduni/misc/. The old code never noticed because it used the entity file's real directory. I handle this with a narrow patch that strips "namespaces/" only when "/namespaces/misc/" appears, so no other collection is touched.

The attribute defaults need care. getAttribute returns an empty string for an absent attribute, as I expect, so I will check that it never returns null here, because that would break the std::string construction. An empty ENTITIES counts as none. An empty RECOMMENDATION passes, which matches the old XML1.0 fallback. An empty VERSION or EDITION imposes no limit. A missing OUTPUT leaves the reference path empty, as before. Every node and list gets wrapped with CNodePtr::adopt so references are released, including the parents visited during the walk.

A few things can go. The Expat includes and possibly cstring are no longer needed, and directoryOf loses its caller. readFile stays, since other parts of the runner still use it. I am adding a local npos constant for the find checks. The old class kept an ok flag that nothing consumed, and a failed load now just yields no cases. The test should therefore make sure the suite run finds a substantial number of cases, so it cannot pass with nothing to check. It should also confirm that known entries from the misc collection and from nested collections resolve to files that exist. The filtered set should match what the runner selected before, so the recorded differences still line up case by case.